When the server starts afresh, the saved output values are written back into the value table and sent to the modules without any checks. A saved-values file left over from another channel table, or one with no tag file behind it, can drive an output with a value that was never meant for it. A NaN or out-of-range number is also accepted, though a client could never write one.

A value saved under a different tag, or one a client could not have written, should be refused: the output keeps its table value and the problem is reported as a driver error.

A damaged tag file should be reported under its own name and should not throw away the values file with it. When saving is switched on while the server runs, the current outputs should go into the first save.

Today `restore_saved_outputs` calls `read_saved` for the analogue and digital outputs. For every enabled output whose status still shows `kNotValid`, it copies the saved word into `published_values` or the saved bit into `published_status`. Nothing asks whether the value belonged to that channel. When reading by position, record i simply goes to channel i, so a values file written for another table is applied as if it fitted. Nothing asks either whether the float is finite or inside the channel's `MinimumUnits`/`MaximumUnits`. The first pass then sends these values to the hardware.

The read layer is where the knowledge of tags lives, so I want `dm_ReadSavedValues` to report which entries were found under their channel's tag. By position, that means the record's 12 characters match the tag case-insensitively. By tag, it means a record matched. `read_saved` takes an optional `found` vector and passes it through a `DmSavedValuesRead`.

I could instead compare tags in the scanner. That would mean re-reading the file format here, which belongs in one place only. A missing `.bin` still gives nothing at all. An entry that is unfound is refused, and so is an analogue value that fails `refused_output`. Refused means the output keeps its table value and a debug line names the channel and the reason. After the table is unlocked, only the first refused channel is reported as "BAD SAVED VALUE", with the prefix, the channel number and the `.bin` name, so one bad file does not flood the driver text.

The range check follows what a client write gets. NaN and infinity are always refused. The bounds apply only when both ends are finite and lowest is below highest, so channels with no range still restore any finite value.

The tag file used to make the whole read fail when it could not be opened. Now the read layer also treats a size that is not whole records, or that is shorter than the values file, as bad. When the caller passes a `DmSavedValuesRead`, it then drops the tag file and sets `tag_error`.

`read_saved` therefore reports two separate files. I am splitting the existing reporting out into `report_bad_saved` and the file naming into `saved_file`, so the `.tag` and `.bin` messages share one format. I must capture `errno` straight after the read, because the tag report runs `debug_print` and `snprintf` before the `.bin` error is judged. The return stays true on success or on a short file (EIO), as before. The found vectors are only indexed when the matching `have_` flag is true, so their being empty otherwise is harmless.

Separately, the save settings are read inside `load_configuration`, which resets `next_save` every time. I am moving this into `load_save_settings`. It restarts the period only when saving was off before or the period changed. When saving has just been switched on, it marks `changed` for AO and DO, so the current outputs land in the first due save even if no pass touches them. Whether something else should also call this function on a settings reload still needs a look.

Tests should pin down `found` for by-position and by-tag reads after a channel is renamed or moved, and a short tag file giving `tag_error` EIO while the values are still read. End to end, a restart should refuse a value from a foreign table and a NaN or out-of-range value, leaving the table value in place and showing the "BAD SAVED VALUE" text.